Bitmap's member functions are still named in Qt's lowerCamel style (width(), image(), setPixel(), copy() and so on), while the drawing API next to it uses PascalCase (DeviceContext's FillRect, FrameRect, BitBlt). Code that draws on a bitmap and then checks it mixes both styles in one statement. I want Bitmap's public and private members to follow the project's PascalCase convention, so callers write Width(), Height(), Image(), Pixel(), SetPixel(), SetSize(), Copy(), DevicePixelRatio() and SetDevicePixelRatio(). Behaviour must not change, and every caller and test must be updated so the project still builds.

Right now Bitmap exposes width(), height(), isEmpty(), devicePixelRatio(), setDevicePixelRatio(), toDevice(), format(), setFormat(), bitsPerPixel(), setSize(), assign(), pixel(), setPixel(), bottomLeftPixel(), image(), copy() and loadFromResourceName(). Its private helpers, attach(), detach(), finishPainting(), pixels() and forEachImagePixel(), follow the same style. The file-local helpers in the implementation, blankImage(), deviceCoordinate() and makeMonochrome(), do too. DeviceContext and the brush helpers already use PascalCase, so the density tests read as a mix of two styles: dc.BitBlt(...) next to buffer.image().

The names are Qt's style, not this project's, and that is the whole problem. The fix is a mechanical rename to PascalCase across the class, its implementation and its callers. I could keep the old names as inline forwarders for a while, but that leaves two spellings of every call and does nothing to stop the drift. Bitmap is internal and its callers are all in this project, so I'd rather rename outright and let the compiler find every caller. The header comments describing each member stay as they are, because the meaning doesn't change.

The rename must touch only Bitmap's own members and the file-local helpers beside them, and in the tests that is where it needs care. In b.Image().size(), b.Image().pixel(p) and b.Image().devicePixelRatio(), only the Bitmap call changes. The size(), pixel() and devicePixelRatio() after it belong to QImage and stay lowercase. The same applies to dense.setDevicePixelRatio(kRatio) on a plain QImage, and to FImage.copy() inside the copy constructor, which is QImage::copy and not Bitmap::Copy. screen.copy(QRect(...)) in the one-density copy test is a Bitmap call, so it becomes screen.Copy(...). A blind search-and-replace would get these wrong, so I want to go by type. I also notice that the QRect overload of toDevice is declared lowercase next to ToDevice(int). That needs a look to decide whether it should be renamed too, so the overload pair reads consistently.

Beyond this density test file, the Bitmap header and implementation change. So do the general bitmap tests (ResizingKeepsTheSharedPixelsAndWhitensTheRest, MonochromeKeepsOnlyBlackAndWhite) and probably the shared test helpers such as test::Row and test::InkBounds, which likely read pixels through the old names. DeviceContext is a friend and very likely calls attach, detach, finishPainting and pixels, so its calls follow the private renames. Any production code that loads glyphs through loadFromResourceName or reads bottomLeftPixel also has to be updated.

The edge cases are the behaviour the tests already cover, and a rename should leave it all unchanged. A ratio-2 bitmap keeps its logical Width() and Height() while its Image() is twice as large. SetPixel fills a whole 2×2 block. SetSize and copying keep the density, and SetDevicePixelRatio(1) rescales the picture but keeps the logical size. A QImage with its own ratio becomes a bitmap of that density. Out-of-range Pixel reads return 0, and a negative SetSize leaves the bitmap empty. Doubled() in the density tests also reads the image, so it switches to Image() along with everything else.

No new test is needed, because nothing new happens. The existing tests are what pin this down: once their calls use the new names, they should pass with the same expectations and no assertion changed. The density tests are the right guard for the private helpers in particular, since they run BitBlt and every drawing call through the attach and finish-painting path at ratio 2.